When a guest is edited and saved offline and then deleted offline, the replay folds the save into the deletion. If the server then refuses or holds the deletion, the station's offline edits are lost. On a hold, the conflict only shows the version the deletion started from, and the replica gets the server's copy back. What the user typed offline should survive when the server keeps the guest. It should be sent like any other offline guest save, and it should appear in the conflict as what this station had. Typed input must not vanish just because a deletion failed.

Today, deleteGuestLocally keeps the base version and then deletes tgast and tgastdetail. Any earlier offline "GU" save of that guest is folded into the deletion's rows. Once the guest row is gone, the replica no longer holds what was saved. In sendGuestDeletion, a held reply builds the conflict with the base read for both sides, and a refused reply keeps the named guest. In both branches all of change.rows are dropped, so the save's queue rows disappear unsent.

I need to capture the guest, as last saved, at the moment of local deletion, while tgast, tgastdetail and tgast_x_kat still hold it. Mirroring keepSent, I'll write a row into ltsent under the deletion's request key. The detail rows are flattened into "detail<typ>-<field>" keys, and the categories are added as "gastkat<k>". The category query in guestWithCategories moves into a free addCategories helper so both paths share it. A plain read accessor returns the stored record through sent(). It only needs to run when the gastId is positive and an ltqueue "GU" row exists for it. An empty tgast lookup returns without writing anything.

On replay, the save rows are told apart from the deletion rows by their ltqueue action. The stored version is trusted only if its gast_id matches change.number. That covers queues written before this existed, which carry no such record. Without a saved version, or when the server accepted the deletion, behaviour stays as it is. When the server kept the guest, the saved version is restored in the replica. Only the deletion's own rows are dropped, and the change is re-coded as guestSave with the save rows and sent through sendGuest. The deletion went out with the same stamp and stored nothing, so the save meets only other stations' changes. On a hold, the conflict's station side becomes the saved version.

Tests should cover a guest saved and then deleted offline that meets a change at another station, for each answer. The saved fields should end up on the server or in the conflict. A second test should cover a deletion that meets a deletion. The shared setup for a guest stored online can be factored into a test helper.